When someone pipes a case file into evapdesign ("evapdesign < textbook.case") instead of naming it on the command line, the dialogue just treats the file's lines as answers, and nothing tells them what went wrong. The program should say on standard error, once, how to pass the file instead. What the dialogue prints must stay the same. The test harness also needs to capture what a dialogue writes to standard error, so this can be checked.

The session helper today opens a memory stream for input and one for output, builds a Console from those two streams alone, and returns the status and the output text. The Console is gaining an err stream that defaults to null, and dialogues say nothing when it is null. So the helper needs a third memory stream to record what goes to err. It should also have a way to leave err null, so a test can run the same input with and without the error stream and check that the printed output matches byte for byte. I add a defaulted flag, so existing callers keep compiling and now get errors captured too.

I open the error stream unless the flag asks to leave it out. The dialogue runs only if every stream it needs opened. I close err before out and in, copy its buffer into a new errors field, and free that buffer, because open_memstream buffers must be freed even when empty. The tests then pin down that the hint appears exactly once for inputs that look like case files, and never for ordinary answers or empty input.